The process contract tests are not laid out the way the project's formatter would lay them out. One assertion line runs past the column limit, and a short loop keeps its body on the same line. They should match the formatter's output, so that running it leaves them unchanged and later edits show only real changes.

In TheProgramPathNamesTheRunningFile, the loop that lowercases the last four characters of the program path keeps its body on the same line as the for. In the start-at-logon test, the EXPECT_TRUE that accepts the value "C:\\y.exe m" under either kLocalMachine or kCurrentUser is one long line. Both work as they are. They just differ from what the formatter produces. The other test sources are getting the same treatment: long conditions wrapped, loop bodies moved to their own lines, and a line rejoined where it now fits. So this file should follow the same style rather than be excluded from it or given its own limit.

I will move the loop body onto its own line and break the EXPECT_TRUE after the || so that each runValue comparison reads on its own line. Nothing about behaviour changes. The extension is still compared with ".exe", and either Run root still satisfies the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.